When a typed constant on the ramp page of the block table falls outside its allowed range, the field is put back by hand, unlike the page's other fields. The refusal should behave the same everywhere: old value restored, caret kept, no echoed change handling.

Right now ConstantTyped, on a value below lo or above hi, formats the old nibble value as a five-digit string. It then raises m_bShowing itself, casts the dialog item gr.nConst to a CEdit, calls PutBackRefusedKey and restores the flag. Only after that does it store the restored text in m_consts and return. The guard keeps the text write from re-entering the change handler. The comment about the caret says why the shared helper is used rather than a plain SetWindowText. Repeating this guard-and-cast by hand in each handler is how pages drift apart. So I want to call the page-level put-back routine with the control id, the typed text and the restored text. After that the EditPutBack include is no longer needed in this file.

Before switching, I still need to check that the routine really sets and restores m_bShowing and keeps the caret the same way. The value should still be written into m_consts afterwards. A test should type a digit that pushes the constant out of range. It should then check that the field shows the zero-padded old value and that the caret sits just after the digits before the refused key. It should also check that m_bShowing is back to its prior value and that no nested ConstantTyped call happens.